The histogram tests check background detection twice. One data-driven test feeds whole histograms through data columns, which forces a metatype declaration on the histogram type only for the tests. The object-ramp test then rebuilds the same padded scenes. The "no background" case is checked through an internal sentinel value rather than through what the user sees. I want background detection checked on the same scenes the ramp test already uses. The no-background case should assert the visible outcome: the object shows from its least density. The suite should stay short and describe behaviour.

Right now theBackgroundPeak is a data-driven slot whose first column is a DensityHistogram. QTest needs a registered metatype for that, so the file carries Q_DECLARE_METATYPE(DensityHistogram) at the top, only for this test. Its rows are three scene(true, padding) cases (padding at 0, 59 and 4095) and a hand-built "no background" histogram. Each row asserts lowPadding, highPadding and peak from findBackground. When the peak is negative it also asserts background == 999, one below the object's first density. Next to it, theObjectRampClearsTheBackground already iterates over a padding column, builds scene(false, padding) and checks the ramp. So the same scene family is set up in two places.

I can drop the histogram-typed column and the metatype declaration. Each padding row in the ramp test then checks findBackground(scene(true, padding)) before it looks at the ramp. The bell in those scenes sits at 100, so the peak should always be 100. The expected padding fields follow from the padding value. A padding in 0..99 is reported as lowPadding. One above 100 is reported as highPadding. Otherwise the field is -1, which covers a negative "no padding" row if the data has one. I need to read those conditions exactly: the low bound is padding >= 0 && padding < 100, and the high bound is strictly padding > 100. I also need to check that the existing data rows include the near-noise and far-above cases the old test had, such as 59 and 4095. If they don't, I should add rows there, because "however near" is the interesting property.

I'm also rewriting the comment. It should say that the peak is the bell at 100, picked beside padding at either end and fuller than it. It should also say that with no background the object shows from its least density. That way one comment describes both halves of the test.

For the no-background case I don't want to assert the internal 999. What matters to a user is that a histogram with no background doesn't hide the bottom of the object. So I build an object spanning 1000..1999 that rises gently, with counts of 1000 + (d - 1000)/10 and no per-bin jitter. Then I assert that objectRampPreset gives positive opacity at density 1000 in the non-projection case. That pins the behaviour without fixing how the background sentinel is encoded. The old object had a d % 7 ripple. Dropping it keeps the check about the ramp start rather than about noise handling. I should still confirm that this histogram yields no background peak, so the check really exercises the no-background path.

The degenerate histograms (an empty one, one with five counts at kMaxDensity, one mostly at 0 with a stray bin at 7) only asserted that the preset's density range stays ordered and in bounds. Those are robustness properties rather than behaviour. They are probably better served by the fuzz entry point, since LLVMFuzzerTestOneInput is declared in this file. I still need to confirm that the fuzzer actually checks the minDensity < maxDensity <= kMaxDensity invariant for both the object-ramp and opaque presets before I drop them here. Otherwise the coverage is lost quietly.

Beyond that, nothing outside this file should need to change. I should make sure nothing else in the test binary relies on DensityHistogram being a declared metatype once the declaration goes.